When saving, a name typed without an extension always gets the extension of the first file type offered, even when the user picked a different type in the filter list. The file then lands on disk with the wrong extension. The save dialog should return what the user typed and otherwise behave like the standard save dialog, as the open and folder dialogs already do.

In realFileDialog, the Save case builds its own QFileDialog, sets it to AcceptSave, and calls setDefaultSuffix with the first extension of r.fileTypes.front(). That suffix is fixed before the user chooses a filter, so a bare name gets the first type's extension no matter which type is selected. Making the suffix follow the chosen filter would mean handling filterSelected and mapping filter strings back to types. That adds more code on the path the other two cases avoid by using static helpers. I will use QFileDialog::getSaveFileName with the same start path, built from r.folder and r.defaultName as today, and the same filter string. This drops the forced suffix and matches getOpenFileName and getExistingDirectory. I am also rewriting the filter join as a plain loop. It still produces the same ";;"-separated string, and an empty fileTypes list still gives an empty filter.

After this change a bare name comes back without an extension. Callers that relied on the suffix probably need a look to see whether they should add one based on the chosen type. fileTypeExtensions may have no other users left, which I still need to check. realFileDialog is probably replaced by a fake in tests, so a test should check the caller's handling. A returned path with no extension must not gain the first type's extension, and a cancelled dialog must still give an empty string.